Opening a large Access report export is slow. The time grows much faster than the number of controls and properties, because each property lookup, each insert and each fill-in of a default scans the whole list. Every control's properties are also built twice and then rebuilt into the right order. I want reports to load in time roughly proportional to their size. Nothing visible may change: lookups stay case-insensitive, properties keep the same order (written ones first, then derived ones, then defaults), and the values stay the same.

Today `PropertyList` is a plain `QList<Property>`. `find` walks it with a case-insensitive compare, `set` does the same walk before it overwrites or appends, and `appendMissing` calls `find` first. `resolve` sets every written property, then appends the report's matching default block and the built-in defaults, one at a time. So each control costs about the square of its property count. In `addControls` I resolve the control, then build a second `ordered` list by calling `find` again for every written property, then copy all resolved properties back in. On top of that, `builtInDefault` scans the kind's default table for every written property.

The fix that fits these types is a `QHash<QString, int>` beside `m_items`. It maps a normalised name to the item's position, and the list stays as it is so the order is kept. I need one normalisation used everywhere. I'll add `nameKey`: ASCII letters are upper-cased in place, and it falls back to `toUpper()` as soon as it meets a non-ASCII character. `m_defaultBlocks` now uses the same key instead of `kind.toUpper()`. That gives the same result as before for ASCII and for non-ASCII kinds alike. One small difference remains: `Qt::CaseInsensitive` uses case folding, while my key upper-cases, so a few exotic Unicode names could compare differently. Access property names are probably all ASCII, so I accept that.

With constant-time lookup I no longer need the build-then-reorder dance. I'll split the default-filling part of `resolve` into `addDefaults`. `addControls` can then build the list once, in its final order: written properties through `set` with `typed(p.value, builtInDefault(kind, name))`, then Name, ControlType, Section and, for types 114 and 108, OLEType, and last `addDefaults`. The values are the ones the old `resolve` produced, and a duplicated written name still overwrites in place at its first position. One point needs a look. `c.OLEType()` used to run on a fully resolved list, but now it runs before the defaults are added. If it reads anything that only a default supplies, its result would change, so I must check what it reads before I rely on the new order.

`builtInDefault` gets a static two-level hash, built once, that maps kind to key to value. Section kinds go to "SECTION", and every other kind is looked up through `nameKey`. That only works if the kind keys in `defaults()` are already upper case, which is worth confirming. The old code went through `builtInDefaults(kind)`, which did that mapping itself.

The invariant is that `m_index` must stay in step with `m_items`. `set` and `appendMissing` record the position before they append. Any other code that changes `m_items`, for example removal or reordering elsewhere in the class, would break the index, and I should check for it. Copying and moving a `PropertyList` carries both members along, so that part is fine. The header needs `<QHash>` and the new declarations.

The tests should pin down these things. Lookup must stay case-insensitive after the change (for example "caption" finding "Caption"). The property order of a control must be exactly written, then derived, then the default block, then built-ins. A repeated written property must keep its first position and take the last value. Values from the report's default block must win over built-ins, and only for the matching kind. OLEType must be right for types 114 and 108, both with and without a written OLEType. A section kind must find the "SECTION" defaults. I'd also load a synthetic report with many controls to catch the quadratic cost coming back.